When the language is changed while a status label is showing a message, such as write progress or "Update Done", that label stays in the old language until something writes to it again. Status lines should be shown again in the newly chosen language straight away.

The status labels are probably filled by taking a language entry's text and filling its places with numbers or times, then setting the label's text directly. After that, the window keeps only the finished string. When the language is reloaded, the fixed captions get their new texts, but a status label has nothing to rebuild itself from. Reading the shown text back to recover the entry and its values would be fragile. I will instead keep, for each status label, the entry and its values: a map keyed by QLabel* with an entry and a QStringList. All status writes go through Say, and Blank clears a label. The language reload can then redraw every remembered label. Blank must also drop the label from the map, so a cleared status is not refilled after a language switch.

I will fill the places in a single arg call with up to three values, rather than chained arg calls. That way a value is never taken for a place. The pattern match that the window test uses to recognise a status line becomes a shared function, Lang_Shown_As. Its test should pin down several things: digits and colons fill the places, a non-number in a place does not match, and the entry's own brackets and punctuation are literal. Elsewhere, any direct setText on a status label still needs to be routed through Say, and a test should switch language mid-status and check that the label is rewritten.